The "Open with" pop-up in the converter's basic page has a last item for another application, but its submenu is never filled. It should list the installed applications that open a JPEG, each once and sorted by name, with this application left out. It matters because the chosen application should be remembered for opening results.

Today ConverterView::updateApplicationsForOpenWithMenu only passes the request on to laterServices_, so nothing fills the submenu of the pop-up's last item. The "openWithPopUp" button is built in buildBasicPage and bound through binder_. After that the view drops its pointer to the button, so nothing can later reach the submenu. I will keep the button in a member, openWithButton_. The shared logic that asks the desktop which applications take the example JPEG and refills engine_->appIDInfoArray goes in a separate helper. The view then clears the submenu and rebuilds it with checkable actions, each carrying its item's tag.

Querying the desktop while the view is being built would slow down startup for a menu that many users never open. So I will hook QMenu::aboutToShow on the button's menu and fill the list the first time it opens, and only while appIDInfoArray is still empty. One edge case stays open: if no application qualifies, the table stays empty and the lookup runs again on every open. That costs time but is harmless. A test should check that the list is built only on the first opening, and that picking a tag checks exactly that action and sets openWithAppID.